Every window that shows a message box from GBK text with an information or exclamation icon has to be handed its own showing callback, and tests capture these boxes through that callback. The windows should instead show such boxes directly through the shared message-box helper. Tests should still be able to see each box's parent, text and icon.

Today the shared message-box code shows a box either for real or, in unattended mode, records its icon, text, buttons, answer and title. It does not record the parent, and it has no entry point that takes GBK text together with the app's MessageIcon. Because of that, the main window builds a small lambda that maps MessageIcon to a QMessageBox icon and converts with FromGbk. That lambda is threaded through services such as LoginWindowHost and VerifyDialog. The login tests swap in their own showMessage so they can check which window owns each box.

I am adding a Show overload that takes a parent, a MessageIcon and GBK text. Information maps to QMessageBox::Information, and every other icon maps to Warning. It converts the text with FromGbk, which is why qt_text.h gets included. I am also recording the parent, so tests can switch to unattended mode and check the owner from the recording. The showMessage members then need to be removed from the services and their callers. Tests should check that parent, text and icon are recorded correctly.